The engine recomputes the easy LFO amount, the LFO speed factor (an exp2) and the master gain (a pow) from their parameters on every sample, even though those parameters rarely change. This wastes CPU in the audio path. The values should only be recomputed when the parameter actually changes, with identical audible results.

Right now updateEasyLfo calls modulation::easyLfoAmount and std::exp2 each time it runs, and updateMasterGain calls std::pow. The new comment says these follow their parameters every sample, so that is a transcendental call per sample for values that almost never move. My plan is to remember the raw parameter value each cached result came from and skip the work when the value is unchanged. The engine header holds three remembered values next to easyLfoAmount and easyLfoSpeedFactor. Their starting value is a quiet NaN. A NaN never compares equal to anything, so the first call always computes. A plain zero would not work, because a parameter that really is zero would then match and never be computed. The silent-bottom rule for masterGain stays exactly as it is. It just runs only when p changes.

The two LFO values are tracked separately, so changing one does not recompute the other. I still need to check whether anything resets the engine or reloads state without touching params. If so, the cached results could go stale, and reset code would have to set the remembered values back to NaN. A test should check that the first update produces the correct values, including when a parameter starts at zero. It should also check that later changes to each parameter on its own update only the matching output, and that repeated calls with unchanged values give identical results.